When a header or footer that another program (such as LibreOffice) placed further from the paper's edge than RTF's default half inch is saved again, its distance from the edge is lost. It comes back at the default position. Saving should keep that distance so the header or footer prints where it was set.

Today writeGroup in DKRTFForeignHeaderFooter writes a foreign header or footer's text and closes the group with "\par}". Nothing about its distance from the edge goes into the file. The distance is in fields[4], in inches, so a reader meets no \headery or \footery and falls back to 720 twips. I will round fields[4] times kTwipsPerInch to twips and emit \headery or \footery according to the Kind. I write it only when it differs from 720, so files that used the default do not change.

I also guard against nonsense values. Zero or negative means nothing usable was given. A distance at or beyond 31680 twips is larger than the tallest paper, so I skip it too. Rounding before the comparison keeps near-default values from writing a redundant 720.

A test should open a LibreOffice file with a lowered header and check that the saved file has \headery with the same twips. It should also check that a default half-inch header writes no such word.